The LH5 decoder fuzzer does not check that decoding a stream to its end agrees with decoding the same stream when its size is given. The two modes could drift apart unnoticed. The fuzzer should catch any case where a stream decoded to its end gives different bytes, or fails, once its decoded size is passed in.

Today the fuzz target decodes the input with DecodeLh5, sometimes with an expected size taken from the next two bytes and sometimes without one. When decoding succeeds, it decodes the stream a second time with the same `expected` and checks that `again == out`. That only checks that each mode gives the same result twice. It never compares the two modes with each other, so a bug that shows up only when the size is known goes unseen.

Right after the existing re-decode, I add a cross-check. When `expected` is unset and the decode succeeded, I decode again with `out.size()` as the expected size. The check requires that this call succeeds and produces bytes equal to `out`. I run it only in the unsized case, because there the decoded length is exactly the size the sized path must hit. Going the other way would not work: the file-level header says a sized decode that fails may stop short, so a sized result does not map cleanly onto an unsized one. The header comment needs a matching sentence. One edge case is an empty output, which becomes a zero expected size, and that should probably still decode fine.